The coupon dialogs that let the user pick seasons each build their season check list separately. Every one repeats the same query for the seasons, newest first, and the same rule of pre-checking the first two. The period selection dialog is one of them. If the rule or the query changes, every dialog has to be edited by hand, and the dialogs can quietly drift apart. I want a single shared way to fill a season list, so all these dialogs show the same seasons with the same default selection. Their generic constant names also repeat from file to file and should become distinct.

Right now `TSelPeriodFrm::FillPeriodList` clears `PeriodCombo` and fetches the season names through `tav::shared::ListTexts`, using its own copy of "Select Periodos from Periodos order by Periodos.Periodos desc". It makes each row user-checkable and checks the row when its index is below `kCheckedAtShow`, which is 2. `BBtnOKClick` then gathers the text of every checked row into `Periods`. If none are checked it shows the "choose one period" message and stays open. Otherwise it closes with `mrOk`.

The OPAP update form and the user coupon form do the same thing. Each has its own `kSeasonsSql` and its own `kCheckedSeasons = 2`, and the user coupon form also has a local `FillCheckList(list, texts, checked)`. So one piece of behaviour lives in three places. Those two forms also each declare a small title/width struct for their grid headers, which is the same kind of duplication.

I could promote the user coupon form's generic `FillCheckList` and have each caller still pass its own SQL result and checked count. That would still leave the query text and the "two checked" rule copied in every caller. A season-specific helper in the coupons UI layer keeps the query, the ordering and the default count together, and each dialog only needs one call on its `QListWidget`. This dialog then no longer needs the shared dialog-parts header. Whether the new helper uses `ListTexts` internally still needs a look. I'll also rename this file's anonymous-namespace constants with a `kSelPeriod` prefix. The other forms are getting the same kind of prefixes, so names like `kCaption`, `kOk` and `kCancel` stop repeating. That probably matters if several of these source files ever end up in one translation unit. The OK/cancel flow and the empty-selection message keep their current text and behaviour.

There are some edge cases to carry over. The list has to be cleared before refilling, because `FormShow` can run more than once on the same dialog. With fewer than two seasons, every available row should be checked and nothing should fail. With no seasons at all the list is empty, so pressing OK hits the existing "choose one period" path.

A test of the shared helper should check that:
- rows come out in descending season order;
- exactly the first two are checked and the rest are unchecked;
- every row is user-checkable;
- calling it twice does not duplicate rows;
- a table with zero or one season works.

For this dialog, a test should confirm that OK with nothing checked keeps it open, and that checked rows end up in `Periods` in list order.